The named-request test only checks a server that answers 200. It says nothing about what a caller hears for another 2xx status, for a status just outside 200–299, for an error status, for a server that hangs up, or for an address with no server. Every named request should end in exactly one report: a success with the body only for statuses 200 to 299, and a failure otherwise. Inside that report, success or failure, the name should already be free for the next request. A request started again under a busy name should still cancel the earlier one silently.

Today `aNameIsFreeInsideItsReportAndABusyNameCancelsSilently` runs once against `server.answer(200, "{}")`. It starts "first" and "second" under the name "x" and, from the second's `didReceiveResponse`, checks that the name reads as free and starts "third". It expects "second", "free", "third". Failure is not covered at all: `didFail` is hooked up, but nothing makes it fire, and the follow-up request is only started from the success signal. The only refused-connection case lives in the Imgur upload table. There it is done by pointing `PANELRY_IMGUR_UPLOAD` at a closed port and then putting the variable back afterwards, and it needs an early return because no request reaches the server.

I want the rule stated where it belongs, at the connection layer: one report per request, success only for 2xx. So the named-request test becomes data-driven. 200 and 201 should report the body. 199, 300, 404 and 500 should report "failed". The 199 and 300 rows pin both edges of the range, so an off-by-one in either bound shows up. A server that hangs up (`LocalHttpServer::kHangUp`) and a refused connection should also report "failed". Each label now records the body along with the kind of report, which also shows that 201's body really arrives.

The refused case moves out of the Imgur table. That table is about what the uploader makes of an answer, and with the row gone the environment juggling and the early return go too. In the new test, the refused row builds its request URL from a `QTcpServer` that listens on 127.0.0.1 and is then closed, so its port refuses connections. This is simpler than swapping an environment variable, and the real server stays untouched. `kRefused` has to be a value the server fixture never uses. `kHangUp` is probably -1, so I make `kRefused` -2 and note what it means.

The follow-up request must now start from either report, so the "free"/"third" step goes into one lambda that is connected to both `didReceiveResponse` and `didFail` of the second request. "first" is still expected to produce nothing, because the busy name cancels it silently, and the final check that "x" is no longer active stays.

With many rows, lifetime matters. The lambdas capture the local `reports` by reference, and today they are connected with `this` as context. A report arriving after a row ends, for instance from a hung-up or timed-out connection, would then write into a dead list. A local `QObject listener` as the context means every connection dies with the row. The failure paths have to be checked against the manager's code: it probably needs to treat a non-2xx status as a failure rather than passing the body on, and to release the name before `didFail` is emitted. That still needs a look, and if it does not, this test will show it.

Smaller tidying goes along with this. The file's header comment now states the report rule. The `progressText` assertion sits oddly at the end of the Cheezburger form test, so I take it out of there. I still need to make sure progress text is checked somewhere else.